When a module's settings are checked before writing to the processor over a network link, how the device password prompt behaves is not pinned down. The password should be asked only when the device actually holds one, and only over TCP, never over a serial line. The right password lets the write continue. A wrong one stops it with the usual "Password don't match" box. Cancelling stops it quietly. Neither the stored password nor the typed one may appear in the exceptions log. Operators need this so they are not prompted needlessly and passwords do not leak into logs.

`w().check_module` is the entry point this test file already exercises for the panel and processor cases. The fixture offers `install_dialog_runner` for modal dialogs, `prompt()` for scripted message boxes, and `reach` plus `zsim_process` for a simulated device. Whether the processor path asks for a password today, asks it unconditionally, or writes something to the exceptions log along the way still needs a look in the window code. The behaviour I want is narrow, and I want it fixed by a test so it cannot drift.

The decision depends on what the device holds, not on a setting in the project. So the test has to put a password into the simulated processor. The device password area (785) sits at address 219532. I write eight ASCII digits there with the simulator's `poke` control command, which takes hex, so a small local helper turns the string into two-digit hex per byte. Before the poke the area is empty, and `check_module(&root().cpu, true)` over TCP must succeed without any dialog opening.

I drive the real `input_pass_dlg` instead of stubbing the decision. The dialog runner casts to that class, fills the line edit named "pass", calls `on_check`, and returns the dialog's result. That way the dialog's own comparison and its accept or reject path run as they do for a user. It also means the dialog's line edit must carry the object name "pass" and `on_check` must be callable from the test, so the dialog header probably needs a small adjustment. Any other dialog class is reported as an unexpected dialog. I add the same guard to the existing serial-link panel test, so a stray password prompt there fails loudly instead of returning 0 silently.

The test covers four cases. With the right password the check returns true, one entry is counted, and no box appears. With a wrong password it returns false and exactly one box appears whose text contains "Password don't match". Cancelling returns false and adds no box, because the user chose to stop and a second message would be noise. Over a serial pty link, with the password also poked into that simulator and `use_tcp` switched off, the check returns true and the entry count stays at three, so no prompt was shown.

The log assertion uses `test::read_log` from the exceptions-log support. I capture the log size right after the poke and examine only what is appended after that point. Then I count occurrences of both the real and the wrong password with `test::count`, expecting zero for each. The substring guard handles a log that did not grow. This pins down that neither the value read from the device nor the typed text ends up in an exception message. That could easily happen if a mismatch were raised as an exception carrying both values.

Finally, `w().idle()` must hold at the end so that no operation is left pending after the cancelled and refused attempts. New includes are the dialog header, the exceptions-log support, and `QLineEdit`. The window code then has to match this: read the area over TCP, skip the prompt when it is empty or the link is serial, and report a mismatch through the existing box without logging the values.